Alignment of speech to a given text is unreliable. Lines with pauses come out with phone timings shifted after the pause. The last phone of a tightly cut file is often lost or makes the alignment fail. Long lines sometimes lose their path altogether and fall back to recognition when they should not. Float sound files that contain NaN or infinite samples can feed garbage into the decoder. I want alignment to hold its timing across pauses and up to the very end of the sound, and to survive long lines. Non-numeric samples should be treated as silence.

Today the decoder is configured through `cmd_ln_init` with a fixed list of varargs: one list for recognition and one for alignment. Alignment uses beams of 1e-120 for `-beam` and `-pbeam` and 1e-100 for `-wbeam`. Nothing is said about silence removal or dither, so the library's defaults apply. Samples go into the resampler's history exactly as they arrive, and `finish()` flushes the resampler and ends the utterance with no extra audio.

The timing shift after pauses probably comes from the library's own silence removal. We feed audio in blocks, and with silence removal active the library drops frames it judges quiet. Frame numbers after a pause then no longer match positions in the sound. Our signal analysis already decides rests itself, so I turn `-remove_silence` off for both searches. I turn `-dither` on at the same time, so that the stretches of digital zero that are no longer dropped do not upset the feature computation. Long lines dying points to beams too narrow for a single forced path, so alignment gets 1e-200 on all three beams. The options shared by both searches are easiest to append once. I therefore build the arguments as a vector of strings, append the shared pair, and hand the library an argv of `char*` through `cmd_ln_parse_r`. This replaces stretching two ternary varargs calls. The strings must outlive the parse, and they do, because `args` stays in scope.

For the tight end, `finish()` feeds roughly 0.3 s of zeros (`rate * 3 / 10` samples at the input rate) before the resampler's flush. The last phone's model then has the frames it needs. Spans that reach past the real end are not used downstream. To compute that length `Impl` now stores the input rate. I declare it after `resampler` so that member initialisation order matches the initialiser list. Feeding before `resampler.finish` means the padding passes through the normal resampling path.

Non-finite samples can only come from float files. They are replaced by 0.0f when pushed into the resampler's history, rather than being left to poison the filter and the features. This needs `<cmath>` for `std::isfinite`, which I still need to check is included.

Because alignment now fits better, the threshold elsewhere for deciding that a stretch does not match the text changes. It moves from a half of the stretch to a share constant of 0.27. The help text also gains its recognition and text options. Tests should pin down several things. Phone start frames after a long pause in an aligned line should match the sound. A file cut right after its last phone should still align. NaN and infinite samples should behave like silence. A long aligned line should no longer fall back to recognition.